The group tree pages have no right-click menu on the tree, so there is no way to export a group's records from there. The address book also has no way to import or export contacts for the root or for one group. We want a tree context menu with an export entry on pages that define one, and address-book import/export items. After an import, the tree and the find box should show the new records without discarding card edits that are still unsaved.

Today GroupTreePage::buildControls wires the card view's signals, creates the FindBox when the spec has a findSource, and builds the tree, but nothing is attached to the tree's right-click. I plan to make a ContextMenu on groupTree, named after m_spec.treeName, and keep it in a public member. I fill it through a virtual hook instead of hard-coding items. By default the hook adds the spec's group export, and only when its definition is non-empty. The address book overrides the hook to offer import and export of contacts, where the root target stands for all contacts and a group target for that group's own. A spec field alone would not do here, because those actions need the page.

An import adds records from outside the card, so I also need a public way to refresh. That method always reloads the find box when there is one, since the box has to learn of the new records. Next it calls acceptText on recordView, so a value still being typed counts as an edit. If the shown store has modified or deleted rows, I skip the rebuild, because it would drop them, and the tree waits until the next save. Otherwise I rebuild and locate the imported group's code. Tests should pin down three cases: rebuild with a clean card, no rebuild with a pending edit or a pending delete, and the find box reloading in both cases.